The editor reads its own state back out of the main window. It asks the window for each field's text, finds out whether immunities show as percent or as multipliers by checking menu items by name, and sets tooltips on controls by name. The window also numbers its fields by a separate internal slot. So the editor's truth lives in widgets, and the test fake has to copy menu names and check marks. The editor should own the field values and the view. The window should only show what it is told, addressed by field rather than by slot or control name.

Today the main window keeps its line edits and their tooltips in fixed arrays indexed by `slot_of(id)`. It tags each edit with a "ferrowin_slot" property and turns that back into a field with `field_at` when a tooltip is about to show. `scroll_to_field` finds the slot by searching `fields_` for the edit, and `label_object_name` takes a plain int. On the editor side, `is_changed` and the percent logic call `window_.field_text`, and `percent_view` asks `window_.is_checked(show_as_percent)`. Loading sets the two view menu items through `set_checked`, which updates the difficulty frame marks only when one of those two names comes in. `show_view_marks` reads the check marks, so it can even end up with an empty mark when neither item is checked.

The root problem is that the widgets are the only store. The editor cannot decide whether a field changed, or what view is active, without asking the window. The interface is full of stringly-typed names and raw slot ints. I want the editor to hold the loaded values, the typed texts and the current view itself, and push them out.

I will do three things. `textEdited` will hand the typed text to `editor_->field_edited(id, text)`, so the editor never needs `field_text` and that method goes away. The pair of check-mark calls becomes one call that takes the view. It checks the matching item, unchecks the other, and passes the view to `show_view_marks`, which picks the percent mark or the multiplier mark directly; the empty-mark case disappears. The generic control tooltip setter becomes one that addresses a difficulty frame by its index through `difficulty_frame_name`, since that is the only use I intend for it.

Field storage moves to containers keyed by `FieldId`, so `field(id)` and the tooltip table index directly and slots vanish from this file. I considered keeping slot ints and translating at the edges. That would leave two numbering schemes side by side, so instead each edit carries the field's own number. A lookup that returns an optional field turns that number back into a field. `label_text` and `label_object_name` take a field.

Edge cases. In the event filter, a widget without the property must fall through to normal handling, so I test `isValid()` before converting. `set_label_text` still receives an int index from the language texts, so an index that names no field is silently ignored. `scroll_to_field` reads the property without an `isValid` check; edits reaching it are probably all registered through `add_field`. If not, the default value 0 simply goes through the same lookup, and the label is skipped when no field results. `size_fields` refreshes tooltips over all fields instead of a slot loop.

Beyond this file, the window header needs the new declarations and `PerField` members. The interface and the fake window need the same method set; the fake keeps the view and exposes a helper for field text. The editor must drop its slot-based helpers in favour of its own field model. Tests should pin down a few things. Setting the view checks exactly one of the two menu items and updates the frame marks. A typed edit reaches the editor with its text, and the editor counts changes without reading the window. A field's tooltip still appears through the property. An out-of-range label index is ignored. Difficulty tooltips land on the right frame.